The personal-data locks in the workstation window are taken and released by two separate calls, linked only by a flag and a count passed between them. If anything goes wrong in between, or a caller forgets the release, a lock stays held. Locks should always be released when the work ends, however it ends.

Right now zablokujDaneOsobowe fills an out-parameter pelnyDostepJuzZajety and a count wziete, and each caller must later pass both back to odblokujDaneOsobowe. Which lock is taken depends on prawoAOsobWysw: none for 1, the restricted one for 0, the full one for 2 unless it is already held. An early return or an exception between the two calls leaves a lock held. The same window is also starting to route its handlers through brym::guarded, so exceptions will probably be caught at the slot boundary. That makes unwinding past a held lock a real path.

I'll make zablokujDaneOsobowe return a std::unique_ptr<brym::BlokadaFunkcji> that owns whatever was taken and releases it in its destructor. Then odblokujDaneOsobowe and the wziete count go away. I keep pelnyDostepJuzZajety as an out flag because callers still need to know the full lock was already held. The header only needs a forward declaration of brym::BlokadaFunkcji. The function zablokujDaneOsobowe must then be defined where that type is complete, and that still needs checking. For the case with no lock, returning a null pointer is probably simplest.

Each call site has to drop its manual unlock. Tests should check three things: a lock is released on normal exit, on an early return, and on an exception; no lock is taken for right 1; and when the full lock is already held it is not released by this owner.